When a new variation is made from a save of another and has no save of its own yet, the commit graph draws nothing as current and gives it no name. The graph should show the save it stands on and the line back from there as current, and name the variation below that save. Users then see where they are working.

The painter's rebuild builds otherEdges_, currentEdges_ and the squares from graphEdges and nodeSquares using only the graph and metrics. Which nodes count as current is decided by whether a node sits on the current lane. A variation with no saves holds no nodes, so nothing is current. The graph can't say where such a variation stands, but the source's status knows its head. So I pass source_->head() into graphEdges for both edge sets and into nodeSquares. The earlierStubs call stays as it is, because it doesn't split current from other. The helpers then mark the head and its first-parent line as current when the lane holds nothing.

I keep head as an optional argument that defaults to none, so existing callers behave exactly as before. Placement stays the same; only the style changes. Where the lane label gets drawn probably also needs the head passed to laneLabels, and that needs a look. Tests should pin down several cases: no head changes nothing; head "2" on a four-save line makes 0 to 2 current and 3 other, with the edges split to match; a head that is not in the graph changes nothing; and the new name sits below the head, clear of the row's own name.